Reading and writing text grids goes one cell at a time, with per-cell scanner calls and flush checks. This is slow on large grids. Rows should be read and written a batch of cells at a time, so faster variants can be plugged in while the output stays byte-identical, including the nodata spelling.

Today writeTextRow formats each cell itself. It checks a flush point per cell and compares the value against nodata_value, copying nodataText when it matches. The nodata value, text and length are kept as three loose fields on GridOutput. readTextRow calls readNumber in its own loop. To let other paths replace these loops, I pull the spelling into one value that spellNodata builds, using formatRoundTrip as the header does. The plain cell loop, writeCellsPlain, becomes the definition that other paths must match. Inside it I copy a fixed maxGeneralLength bytes for nodata and then advance by the real length. That saves a variable-length copy, but the caller must leave that much room.

So writeTextRow has to hand over at most cellsPerChunk cells at a time, which leaves one cell's worth of slack in the staging area. I am also raising textChunkSize so batches get longer. Tests should pin down several cases: plain and other paths writing identical bytes; a nodata value that needs many digits; rows longer than one chunk; and the trailing tab with a fractional ncols. On the read side, the error message should report the same count of values read.